The wait for a silent server before opening a News Database is defined in two places, each with its own 10-second value. CartStore has one and the news-database opener has another. These can drift apart from the real connect timeout of an open. The wait should always match the time an open would wait, defined once.

Right now the opener passes its own kOpenKnockTimeoutMs, set to ten seconds, to SqlConnection::serverAnswersMeanwhile. CartStore keeps a separate kOpenConnectTimeoutSeconds in its anonymous namespace and passes that times 1000. The default connect timeout of openPostgres is a bare 10 in the header. All three are meant to be the same: the comment on the opener's constant says as much, "as long as one open of a connection would". Nothing ties them together, though.

I'll make SqlConnection own the value as a public static constexpr kOpenConnectTimeoutSeconds and use it as openPostgres's default. serverAnswersMeanwhile will derive its milliseconds from that constant and drop the timeout parameter. That way no caller can pick a different wait. Keeping the parameter with a default would still let callers diverge. Both callers need updating: this file drops its constant and argument, and CartStore drops its local one. Any other callers of serverAnswersMeanwhile probably need the same check. A test should confirm the wait against a silent server ends at the open timeout, and still ends early when keepWaiting returns false.